Several declarations in this source run past the project's line-length limit. OnIdentified and RunEepromProgram are two of them, and the same goes for other files. They should be wrapped to fit the limit, with behaviour left exactly as it is. This keeps the formatting check and reviews clean.

OnIdentified takes an engine, a link and a std::function step callback. RunEepromProgram takes an engine, a link, an input and options. Each of them has its whole signature on a single line, and that line is longer than the column limit the rest of the code now keeps to. Nothing in how they behave is wrong. Only the layout is off. The same problem shows up in SaveEeprom, ProgramKeepingTrack, Send and several test lines. I'll wrap the lines the way the formatter would, with continuation parameters lined up under the opening parenthesis. I won't rename anything and I won't introduce a parameter struct, since that would touch the callers for a purely cosmetic issue.

Each signature stays the same token for token, so there are no edge cases and there is nothing new for a test to pin down. The existing tests only have to keep building and passing. Running the formatter's check over the project, if it is set up, should confirm that no line is still too long.